The generator of random filter designs for the reliability runs keeps a count of how many draws had to be made again because a stage could not be built. It also exposes that count through a public accessor. The count appears to have no use, but that still has to be checked. The band-width draw takes three statements to say "at least 1 Hz". The file also does not follow the project's formatting rules, which other files are being brought into line with now. I want the generator trimmed to what is used and formatted like the rest. The designs drawn from the fixed seed must stay exactly the same, because every run relies on seeing the same designs.

Today the constructor loops over attempts. It draws a design, checks `StageInvalid` for every stage up to `Order`, and returns once the design is buildable or `attempt == 1000`. Before each retry it increments `redrawn_`, and `Redrawn()` hands that count out. Nothing in the loop depends on the count. I expect no caller of `Redrawn()` remains, but I need to search the project before I drop it, because removing it breaks any user at compile time. If no user turns up, the field, its increment and the accessor all go. The loop's behaviour does not change, since the increment was its only side effect.

In `Draw`, the width is computed as `Center / qbp` from a temporary `qbp`, cast to `Single`, and then raised to 1 if it falls below 1. I want a single `std::max(1.0f, ...)` expression instead, which means including `<algorithm>`. The key constraint is the random stream. `LogUniform(0.4, 100)` must still be called exactly once, at the same point between the `Center` draw and the `Gain` draw, so that the fixed seed yields the same sequence. Folding the call into the expression keeps that order. The arithmetic is unchanged: the division still happens in double and is then cast. One difference is NaN, where `std::max` with 1.0f first would return 1 and the old test would keep NaN. `Center` comes from `LogUniform(1, 1e6)` and the divisor is positive, though, so a NaN cannot arise. I am also assuming `Single` is `float`. If it is not, the two arguments of `std::max` will not deduce to one type and the build will say so.

The rest is layout. I break the long `std::to_string` chain in `Describe` differently, split `Uniform` into a braced body, and put two spaces before the closing namespace comment. These edits only move text. The same formatting pass is touching the engine and CLI tests alongside this file, so the style lands consistently.

Tests should pin down that a seeded generator still produces the same designs as before. A check of `Describe` output for the first few draws, or of `Width` and `Center` directly, would catch any shift in the draw order. Another check should confirm that `Width` never drops below 1 across many draws. The existing reliability runs should pass unchanged once nothing refers to `Redrawn()` any more.